In the neural-network demo forms, a screen reader has nothing meaningful to say for the sliders, the activation-function lists, the read-only output fields, the transfer-function charts or the network diagram. None of them carries text of its own, so a blind user hears a bare control type or a number with no idea which input, weight, bias or neuron it belongs to. Each of these controls should announce, in Romanian like the rest of the interface, what it represents.

The constructor of TForm3 creates its controls, sets the tab order from ComboBox1 through BitBtn1, picks the default button and binds handlers. Nothing tells assistive technology what TrackBar1 to TrackBar8, the three combo boxes, Edit1 and Edit2, Chart1, Chart2 or Image2 mean. The labels that sit beside them on screen are probably not linked to them, so the accessibility tree exposes them without names. The fix is to give each an accessible name right after the default button and before BindHandlers. TForm1 and TForm2 get the same treatment, so the wording of shared concepts stays consistent: "Marimea de intrare p", "Pragul b", "Functia de activare". I keep to ASCII Romanian with no diacritics, matching the other forms.

Combo boxes are the awkward case. On Linux a list's accessible name is reported as its currently selected item, so the name I set may never be spoken. I therefore copy the name into the accessible description as well, which survives either way. The other controls have no such issue and only need a name. A test should check that every listed control reports a non-empty accessible name after construction, and that each combo box's description equals its name. Whether Memo1 and the buttons already expose usable text on their own is still worth a look.